Several of the end-to-end tests that run under Xvfb each carry their own private copy of the same pixel helpers: grabbing the screen, mapping a widget area to screen coordinates, and measuring what share of an area has a given colour. The copies have already begun to drift. I want one shared definition that all these tests use, with unchanged behaviour.

This test file defines its own Screen, which grabs window 0 of the primary screen and converts it to RGB32. It also defines OnScreen, which maps a local rectangle to global coordinates, and Share, which clips the area to the image, returns 0 if the clip is empty, and otherwise counts exact matches on the low 24 bits. At least two other Xvfb test files hold near-identical copies. One of them has already drifted: its OnScreen takes only a widget and covers the whole widget. A fix to one copy would not reach the others, so I am moving the three helpers into a shared header under an xvfb namespace. Each test file then includes it and pulls the names in with using declarations, so call sites stay as they are.

The shared Share must behave exactly as the current one does. That means masking alpha before comparing, intersecting with the image rect, returning 0 for an empty result, and dividing by the clipped area, not the requested one. OnScreen has to serve both the rectangle form used here and the whole-widget form used elsewhere. That file's calls still need a look, and an overload taking just the widget is probably the simplest answer. ToRgb, ToTColor and the image-difference helper stay local to this file. The existing pixel assertions should pass unchanged. A small check of Share on a synthetic QImage would pin down the alpha masking and the clipping at the image edge.